The receiver tool's test helpers carry their own way of finding a free loopback UDP port. The camera simulator library probably offers the same thing. The tests should use that one shared source of free ports, so there is no duplicate helper to keep in sync.

Today free_udp_port in the test helper file opens a UDP socket and binds it to INADDR_LOOPBACK with port zero. It then reads the assigned port back with getsockname, closes the socket, and returns that port. It checks no return values. The tests BadInputGivesOneLineAndAFailureStatus and ASavedFrameDecodesToTheFrameTheCameraSent call it before starting a camsim::Simulator on that port. The simulator library already has camsim::free_loopback_port, so keeping a second copy in the receiver tests is needless duplication. Any fixes would also have to be made in two places.

I am deleting free_udp_port and its declaration in the header, and switching both tests to camsim::free_loopback_port. With the socket code gone, the arpa/inet.h and sys/socket.h includes are no longer needed. I still need to confirm the header with that function is already reachable from the test file, and that it returns a uint16_t. I also need to grep for any other callers of the old helper. The existing tests should pass as they are, with nothing new to pin down.